The era label shown under the calendar month and the era form of a date printed by the command-line tool are each put together in more than one place. Because of that, the calendar window and the command output can drift apart. Each rule should live once in the era code, so that both surfaces show the same text and tests can check it directly.

Right now RunEra calls St_Era on the date and reads the EraName and EraYearText globals. It strips the last four characters of the year text and writes "元" for year 1. Then it takes month and day from fieldsOf(date). RunLabel probes day 99 of the month through MakeDateText, passes the result to EraLabel, and appends "年". FillMonth in the calendar window repeats that month rule through month_grid::eraProbeText and appends "年" on its own. I want two functions in the era module. MonthEraLabel returns the full month label, "年" included, or an empty string. EraDateText returns the full date string, or an empty string when no era applies. RunEra returns 1 on empty, RunLabel prints only a non-empty label, and FillMonth sets the label directly. Once nothing calls eraProbeText, it can go.

EraDateText takes month and day from the last four characters of the date text rather than calling fieldsOf. I don't want the era module to depend on that parser. That means I need a guard for input shorter than four characters, and it also returns empty when no era is found. Tests should pin down a month that ends inside a new era ("令和元年"), the padded two-digit form ("令和 6年"), a month before the first era (empty), the unpadded date form, a date before the first era, and an empty string.